Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements that would fit on one line are wrapped, and there are stray blank lines. This change is formatting only, with no change in behaviour. The aim is that running the formatter over these files produces nothing to fix, so real edits stay easy to spot in review.

In the registry test file, the `Dword` helper builds a `RegistryValue` with four little-endian bytes, and the whole brace initializer sits on one line that goes past the column limit. The junk-lines test builds its input from two string literals plus a three-byte `std::string("\0\xff\n", 3)`, and that initializer is aligned under the opening parenthesis in a way the formatter doesn't produce. The settings-store tests have the same `Dword` line and a few long `EXPECT_EQ`/`EXPECT_NE` calls. The registry source has a doubled blank line and an `else if` condition wrapped across two lines even though it fits on one. Each of these looks like a formatter run that was skipped.

The fix is to reflow these spots the way the formatter would: break the brace list after `RegDword`, and move the long right-hand sides onto a continuation line. I leave logic alone. The explicit length of 3 on the string with the embedded NUL must stay, because without it the string would stop at the `\0`, and the adjacent literals must still join into the same text. The existing tests are what pin this down. They need to pass unchanged, and a formatter check over these files should come out clean.